Test fixtures install process-wide fakes (clock, timer scheduler, message boxes, settings, shell, main text table, serial devices) by hand in constructors or SetUp and must remember to uninstall them in destructors or TearDown. That is easy to get wrong and repetitive. I want installation tied to object lifetime, so a fake is always uninstalled, in the right order, when its owner goes away.

Right now VirtualTime declares a constructor and a destructor that are defined elsewhere. They probably install the manual clock and scheduler and later clear them, which is the same pair of install and uninstall calls repeated across many fixtures. The project is moving to small RAII guards in tests/support/ScopedInstall.h. Here I make the constructor inline, initialising only clock and scheduler, and drop the destructor. Two private members, ScopedClock and ScopedTimers, do the installing. They are declared after clock and scheduler, so they are built after those objects exist and destroyed before them, which means the globals never point at something already destroyed. Member order is what matters here, so I keep these guards last.

The out-of-line definitions of the constructor and destructor have to go from the .cpp file. Other fixtures get the same treatment: where the guard sits beside the object it installs, it comes after that object, and some fakes hold a guard on themselves.

A test should check that creating a VirtualTime installs its clock and scheduler, and that the installed globals are cleared once it is gone.